Choosing Exit from the main window closes the program at once, even when the database has unsaved edits or a freshly imported file that has never been saved. That work is lost without any warning. Exit should first ask whether to save. The wording should differ for an unsaved import and for ordinary unsaved changes. Answering yes saves before closing, answering no closes without saving, and with nothing unsaved the program should still close immediately with no question.

Today TFolivexForm::ExitButtonClick just calls P.App.Terminate(0). It ignores P.DatabaseModified and P.ImportPending, so nothing is offered to the user. I'll have it check DatabaseModified first and, if set, sound a question beep and show a yes/no message box. The box reads "Do you want to Save your Imported file ?" with caption "Save Imported File ?" when ImportPending is set. Otherwise it reads "Do you want to Save your recent changes ?" with caption "Save Changes?". On IdYes I reuse SaveDBButtonClick rather than writing a second save path, since the menu's Sort1Click already routes there. After that I set the hourglass cursor, leave a note where the last-use file will be written once the dialogs hold their folders, restore the default cursor, and terminate with 0. Whatever the answer, the program still exits. ImportPending alone, without DatabaseModified, triggers no question, because the check is nested.

The test should cover three cases: nothing modified, modified only, and modified with an import pending. Each case needs a fresh Application and Program, because a program ends only once. In each case that asks a question I answer IdNo so no save runs, and in every case I assert that the exit code list is exactly {0}. With nothing modified the message log must be empty. Otherwise it should hold two entries: a Question beep, then the box with the expected text, caption and an MbYesNo button set.